The options dialog reads and writes the process-wide settings object, and its OK handler also sets the global work-folder path. Because of this, its tests have to reset global state before each run and can leak state between tests. The dialog should work on settings handed to it by its caller, so that it can be tested without touching shared globals.

Right now frmOption takes only the WorkFolderSession. Form_Load fills txtSagyou and txtHozon from appSettings(). OKButton_Click writes workFolder and saveFolder back into appSettings() and then calls WorkFolder::setPath. The association test fixture therefore resets appSettings() to a fresh AppSettings and then sets workFolder and saveFolder to the temp path in SetUp, and its failure test checks appSettings().workFolder afterwards. I plan to have frmOption take an AppSettings& ahead of the session and store it as settings_. Form_Load and OKButton_Click will use settings_, and OKButton_Click will no longer call WorkFolder::setPath, so the caller becomes responsible for that, which still needs checking.

In this fixture, the dialog will be built from a settings member initialised with the temp path for both folders. That member has to be declared before the dialog so that it is constructed first. The SetUp lines that reset appSettings() go away. The failure test should keep checking that the local settings' workFolder still equals the temp path after registration fails.